The fuzz drain still reads text events its own way: it unescapes the raw bytes first and then decodes the result. The engine reads text differently. The fuzzer should put text through exactly the routine production uses, so that it exercises the real decoding, line-end and reference handling.

Right now the `EventKind::Text` case calls `unescape_text` on the raw content and then passes the unescaped result to `reader.decode_text`. That order is backwards compared with how a document's text is read, which is decode, then normalise line ends, then resolve references. Nothing in this path folds CR to LF. When the decode or the unescape fails, the text is simply dropped. So the fuzzer exercises a combination that no production caller uses any more. The engine and the other harness now call `append_character_data` with `reader.encoding().encoding`, and I'll do the same here. That way fuzzing covers the single shared routine rather than a private copy of the old order.

I need the new header, and the case needs braces for its local `std::string`. I read the encoding from the reader when the text event arrives, so a declared encoding has already been applied by then. The attribute branch still uses `unescape_text` on values, so the unescape include stays. That branch probably deserves a look later. The fuzz target itself is the check here. The ordering and line-end behaviour are pinned by the CharacterData tests.